When a turntable is rendered into a folder that already holds a longer turntable, the new frames overwrite the first ones but the old higher-numbered frames stay behind. The folder then mixes two animations, and anything that collects the frame images would pick up stale frames at the end. A shorter turntable should remove the earlier run's extra frames, say in one line which ones it removed (even under --quiet), and leave every other file in the folder untouched.

As far as I can tell, the turntable output writes frame-0001.png up to the requested count and never looks at what else is in the folder. Going from 12 frames to 4 leaves frame-0005.png to frame-0012.png sitting there, and nothing tells the user. The fix belongs in the turntable output path: after the new frames are written, find leftovers of an earlier, longer run and remove them.

The hard part is deciding what counts as a leftover. Emptying the folder would destroy the user's own files, and removing anything that loosely matches frame-*.png would also catch frame-0000.png, frame-06.png, frame-00006.png or frame-0006.png.bak. So I match only the exact name shape this tool writes: "frame-", exactly four digits, ".png". The number must be above the new count, and the entry must be a regular file. A folder named frame-0013.png is not a frame and stays. frame-0000.png is below the range the tool writes and also stays. Since this deletes files, the report is printed even under --quiet, with the program-name prefix and the folder. It reads "removed 8 frames of an earlier, longer turntable from <folder>: frame-0005.png to frame-0012.png". For a single frame it says "1 frame" and names just that file. When nothing is removed, it prints nothing.

The test should chain runs in one folder. The first run of 12 frames says nothing. Then 4 frames removes 5 to 12, then 3 frames removes only frame-0004.png, and a repeated run of 3 is silent again. Every run should exit successfully. At the end, the folder listing should be exactly the three current frames plus each decoy, untouched: the directory, the wrong digit widths, the backup, frame-0000.png and notes.txt.